When frames are imported, a single-image frame gets its thumbnail and preview in the file's own colours and layout. The renderer and the browser preview treat such a frame as a grey mask in one plane. Imported single-image frames should look the way they are actually rendered. Three-file frames should keep the colours of their colour image.

Right now FileImporter::PrepareAndLoad always calls Quorvel::LoadFrameImage with the host-mode argument set to true and a quiet load. That keeps the file's own layout, so FramesFileImporter::ImportFile builds its pictures from a colour or multi-plane frame image. For a single-image frame this does not match the grey, single-plane mask that the renderer reads. The plain FileImporter::ImportFile does want the stored layout, so I can't just flip the flag for everyone. Instead I'll have each caller tell PrepareAndLoad which layout it wants, as a two-value enum in the header, and PrepareAndLoad will pass host mode only for the stored layout.

For three-part sources, I expect the rendered load still keeps the colour image's colours, but that needs a check in LoadFrameImage. The frames importer chooses kColourImage or kFrameImage from sourceKind after loading, so that choice stays as it is. Tests should pin down two things: a colour single-image frame imported as a frame gives a grey one-plane thumbnail, and a three-file frame and a plain file import keep their colours.